Three cases in the candidate bar and phrase learning are not pinned down. When a character that starts no word is chosen, the bar should close instead of still offering follow-on words, such as 你好, that belong to an earlier choice. Only text typed between two marks should count as a phrase: 中国，人民， typed twice must not teach 中国人民. A run too long to be one phrase (eighteen characters) must not stop later phrases from being learned. Wrong suggestions and lost or bogus learned phrases confuse typists and can spoil the user lexicon.

The existing candidate-bar tests check that choosing a character offers its follow-on words and that a phrase typed repeatedly is remembered, then saved, then left alone. What they do not check is what the bar shows after a later choice has no follow-ons. If the follow-on list is kept from one choice to the next, or is built from the whole pool of an input rather than from the chosen character, then choosing 尼 after "ni" would probably still show 你好. The reason is that 你好 sits in the ni pool. I want a test that types 中 then 人, expects 人民 with output 民, then types 你 and sees 你好. Finally it types "ni" and chooses 尼. At that point CandidateCount must be 0, the panel (panelPYVisible) must be hidden, and the output must be exactly 中人你尼.

For learning, the rule should be that a phrase is what lies between two marks. The risky case is two words split by commas, typed twice. A learner that tracks recent choices without resetting at each mark could glue 中国 and 人民 into a four-character phrase. The test should assert that the output is 中国，人民，中国，人民，, that LearnCount stays 0, and that srf_pub.usr is byte-for-byte what it was before. It starts with Label17Click, probably for the same reason as the other learning tests, so the lexicon state is set before the snapshot is taken.

The overlong case is about recovery. Three six-character candidates give eighteen characters, too many for one phrase. If the learner simply gives up, or leaves its buffer full and stuck, then every later phrase would be lost too. So the test three times types "z", finds a six-character slot, and presses its number key, then types a comma. It asserts that nothing was learned. It then types 中国 and 人民 together between marks twice, and expects exactly one learned phrase of length 4 whose LearnSaved flag is 1. This needs a helper that finds the slot of a six-character candidate on the current page and returns a negative value if there is none. The test asserts that the slot is found, so a dictionary change fails loudly rather than silently.

I am keeping these as behaviour tests through Type and ChooseText rather than calling the learner directly. The bugs live in how input, choice and marks interact. If any of the three fails, the fix belongs in resetting follow-ons per choice and in clearing the phrase buffer at every mark, including after an overflow. That fix goes in the engine, not here.